The slot layout now changes a slot only by compare-and-swap of one 32-bit word that holds Used, Sent and a generation. This guards against a late free or send landing on a slot that has been reused. The benchmark file still measures only the older atomic steps: the three locked operations of the layout and the four of a cycle whose free is an exchange. We need a floor for the atomics a cycle on the slot word performs, so the empty-buffer goal can be judged against the operations a cycle actually needs.

Today the benchmark file has a few floors next to the real item cycles: a claim-and-release floor, the three locked operations (claim, count up, count down) with a plain release, and the four of a cycle whose free is an exchange. The header goal compares the empty-buffer cycle with "the three locked operations". With the slot word, a cycle no longer does those operations. Claiming writes a new generation with Used set. Sending sets the Sent byte. Freeing clears Used and Sent and keeps the generation. Each of these is a compare-and-swap on the word, and UsedCount still moves up and down separately. If I compared against the old three-operation floor, the 1.2 goal would be judged against a cheaper cycle that the code no longer runs.

So I am adding BM_CycleSlotWordAtomics, which does the five locked operations in sequence on slot 0 of the shared buffer's header. It views the word through a std::atomic_ref<std::uint32_t> at the address of Slots[0].Used, the same way the buffer's slotWord helper does. The claim step loads the word, adds one to the generation in the top 16 bits, masks off the low bytes, sets Used to 1, and does a strong CAS with acquire ordering. After that comes a relaxed fetch_add on UsedCount. The send step CASes from the claimed value to claimed with 0x100 set, using release. The free step CASes from that value back to the generation alone, using release, and decrements the count only if that CAS succeeds. I pass the claim's result to DoNotOptimize so the compiler cannot discard it.

The generation step in the benchmark does not skip 0 the way nextGeneration does. The real code avoids 0 so that a freed word is never 0; this loop only needs the cost of the CAS, and wrapping past 0 once every 65536 iterations does not change that cost. I use strong CAS rather than weak because the buffer code uses strong CAS for these single attempts. A weak loop would measure something different. There is only one thread, so every CAS should succeed. The conditional count-down only mirrors the real path, where the count moves when the free succeeds.

I also rewrite the header comment. It should list the five-operation slot-word cycle, and the goal should read as "within 1.2 times the locked operations it needs" instead of naming three. The benchmark is registered with the same Repetitions(5) and DisplayAggregatesOnly as its neighbours. No test covers it. What matters is that it runs on the same aligned shared header as the others, so its number can be set next to BM_ItemCycleEmptyBuffer.